Writes that arrive over MQTT leave no trace in the gateway's audit, although API writes are recorded and readable at /api/audit. Each broker write, accepted or refused, should appear there exactly once, with the broker as its source and origin. Each sign's Home Assistant discovery now includes a notify entity, and when a sign leaves the list that entry should be cleared from the broker too.

The API side already audits: the route binders record every non-GET, non-HEAD request after it runs, posting to the gateway thread before the reply goes out. Broker messages never pass through those HTTP routes, so the MQTT handling has to record its own entries. Their origin should be "broker" and their source the broker's URL rather than a remote address. Refusals count too: a refused write still gets an entry with ok false, matching how the API records failed status codes. In the broker test I read /api/audit after the existing checks. I expect exactly three entries, one per write, each with source equal to m_broker->Url() and origin "broker", and the third not ok. The size check also pins "once each", so a broker write is not recorded twice on some other path. The read probably works without a token because this fixture probably does not set readNeedsToken; that needs a look.

SignDiscovery now yields three publications per sign, adding a notify entity alongside the text and problem ones. The removal path has to clear all three retained configs, so the leave test should also wait for removal of homeassistant/notify/lumivex_dock_202/config, next to the dock entry and its state topic.